Tighten the transmit-limit tests without changing what they check. In the phase-sequence test, the first phase of each second is first kept in a named temporary before it is recorded. In the refusal test, a local struct table lists each CAT text alongside whether it is refused. Both are more ceremony than the checks need. They should read as directly as the other test files being tidied alongside them.

In WhoIsLimitedAndWhen, the non-transmitting branch binds the vector that ticks returns to a local p, only to push p[0] onto phases. The value is used once, so I can index the call's result directly and push that. Nothing else in the branch depends on the name. In RefusedWhileTheNoticeStands, an anonymous struct array pairs each text with a refused flag, and one loop compares refuses(text) against the flag. Since the flag takes only two values, two loops over braced lists of const char* say it more plainly. One loop expects true for "TX;", "TX1;" and the combined "FA00014074000;TX0;". The other expects false for "RX;", "FA00014074000;", "PTX;" and the bare "TX".

The coverage has to stay exactly the same. I keep all seven strings, especially the edge cases: the unterminated "TX", the "PTX;" that only contains TX, and the frequency set followed by TX0 that still has to be refused. I also keep streaming each text into the failure message so a failing case names itself. The later log count of one refusal line is untouched. The lines before it, the locked-phase assertion and the transmit reading, stay as they are.